There is no way to reach the employee list from the admin settings page. An admin has to be able to look up personnel numbers and attendance and write NFC tokens from there. The list must come from the server currently entered on the page, even if that entry is not saved yet.

Today the settings page builds its sections in a fixed order: look, operation, log, check, plain sections, transfer. None of them opens an employee view. `_save` checks `_apiFields` and every field in `_fields` before saving. It does this unconditionally, even when the API section is folded away. I am adding a "Mitarbeiter" section between the log and check sections. It has one entry whose button runs `_showEmployees`. Because the list is fetched from the server typed on the page, that action first validates, then saves `draft()` through `_controller`, calls `_changed()`, and only then opens `EmployeeListPage` with the employees, punch and NFC services.

If the save fails, a snackbar shows the error and the page stays put. If the page is gone after an await, the `QPointer` guard stops the work. Both paths need the same check, so I move it into `_validateShown`. That helper skips `_apiFields` when it is not visible, since a folded section should not block anything. Both paths call the helper.

The section-order test must now list "Mitarbeiter" right after "Protokoll".